When a flow's loop has a one-command block that is itself a loop, unrolling never makes progress. Today this is handled only by running up to the bound on unrolled loops and dropping whatever loops are left, so anything after such a chain is lost. Each copy, summon or reload of the same character also adds its own report line. Wanted: drop a pair that makes no progress and keep unrolling what follows. Only a chain that truly never ends should hit the bound. The report should carry one line per character and flow, not per copy.

The unroller replaces a loop with copies of its block. When that block is a single loop, the outer loop just hands the inner loop on and the list never grows. Right now the only thing that catches this is the bound on unrolled loops. Once it is reached the remaining loops are dropped, so a case like [loop 2×1, loop 2×1, marked 1, loop 2×1, marked 2] probably loses the later loop. It should play "1 2 2 ". I want to recognise the non-growing pair directly: drop it, report it, and carry on with the rest of the list. The bound stays as the backstop for chains that don't resolve this way. One example is a two-step cycle, [loop 2×2, loop 2×2, skipped loop, 1], which comes back to an earlier shape every two loops. A local pair check won't catch that, so it still has to end at the bound with one line.

I also need to handle a block that reaches past the end of the list. For [marked 1, loop 2×4, loop 2×3] the block should be cut to what is left, which is the single trailing loop. That makes it a chain, and it should play "1 " with one report line. A loop repeated once must still hand nothing on and end by itself with no report. Whichever way a list ends, it is reported once.

Reporting is the other half. Extra copies of a character, summons of it, or a reloaded stage all unroll the same list from the same data. So the line should probably be keyed by the character's identity and the flow, not emitted per unroll. The install test adds three more copies and expects the count to stay at one. It then changes m_nCid to 13 and expects a second line. The existing cases in the chain test keep their expected output and line counts. The comment above it needs rewording to describe the new rule.